Several source files, this test file among them, have lines longer than the project's column limit. Other spots do not match the formatter's output either, such as the alignment of trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the configured style exactly, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `acquireHeadless` call in `AcquiresColourAtTheRequestedDpi`, which passes the "test-picture" option. The other is the `scanWith` call in `CancelledAndFailedScansReturnNoPicture`, which passes "read-return-value" set to "SANE_STATUS_IO_ERROR". Each is a single long line. The fix is the formatter's usual wrap: break after `=` and indent the call on the next line. I leave the arguments and the assertions alone, because the tests must check exactly what they check now. Shortening the lines by hand, for example with local variables for the option maps, would also work, but it drifts from the formatter and mixes content edits into a style change.

The same pass touches other files. It wraps the `acquireHeadless` declaration in the scanner header, realigns the trailing comments in `ScanOption`, and wraps long `throw ImagingError(...)` lines in the imaging and undo code. I make none of those by hand; I re-run the formatter over the whole tree so everything ends up consistent. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.